Test buses that wrap the loopback bus, such as RewritingBus and TimingBus, each repeat the same six forwarding overrides for start, stop, open, close, setInterface and resetPipe. Each also keeps its own LoopbackBus member. That boilerplate hides what each wrapper actually customizes, and it must be kept in step with the Bus interface. Each test bus should declare only the behaviour it changes.

RewritingBus derives from usb_driver::Bus and holds a usb_driver::LoopbackBus inner_ built from the Tz4817Device. It forwards start, stop, open, close, setInterface and resetPipe to inner_ unchanged. Only transfer is custom: it rewrites bulk-out frames and inspects bulk-in reads through hooks_. TimingBus in another test repeats the same forwarding and differs only in transfer and in calling setLogging(false) on inner_. I want a shared base, LoopbackBusWrapper, that owns inner_ and does that forwarding. Both buses then derive from it, pass the device to its constructor, and override only transfer.

The base has to keep inner_ accessible to subclasses, probably as protected, under that exact name. Both transfer bodies and TimingBus's constructor use it directly, and renaming it would touch more than needed. Whether the base's transfer just forwards or stays pure needs a look. Either way both subclasses override it. RewritingBus still keeps hooks_ in its own private section. The existing hook and timing tests should keep passing unchanged, which shows forwarding and rewriting still behave as before. A plain wrapper with no overrides should also act exactly like LoopbackBus.